When an appraisal screen refuses to save because a grid row is blank or not numeric in the weightage column, the warning appears but nothing points at the offending cell. The focus is left wherever it was, so the user has to hunt through the rows. The grid should make the refused cell its active, highlighted cell and give it the focus, both while the message is read and after it closes.

Right now AppraisalScreen::required shows MsgRequiredField with a leading space before the caption and sets focus only if it gets a widget. checkRows calls it with nullptr for a blank weightage, so the focus goes nowhere. The not-numeric case shows MsgNotNumeric and returns false without moving the focus at all. Subclasses such as the objective screen call required with nullptr or just with grid, so the row is lost. The shared Refuse helper already does the same message-and-focus work, and RefuseCell can set the grid's active cell before calling it. So required should just forward to Refuse, and a new requiredCell(col, row) should wrap RefuseCell with header(col). That keeps one refusal path instead of the copies in each screen, and Refuse's FocusRefused calls handle the closing box giving the focus back to the pressed button.

checkRows needs the row index passed through for both weightage checks. I must include griddetail.h for RefuseCell. Subclass lambdas should switch to requiredCell so their cells are found as well. A test should check that a blank or pasted non-numeric weightage in a given row leaves the grid focused with that cell active once the message closes, and that the caption still has its single leading space.